When a report template is loaded, an element may be named after one of the abstract base classes that every element derives from, such as the plain component, view, band, page, dataset or dialog control. Such a class is found by name and an element of it is created, giving a half-formed object in the report. A template should only build concrete element classes. An element naming a base class should be reported the same way an unknown class name is, and skipped.

In readElement, a non-inherited element's class is looked up with GetClass(name). The only check is whether a class came back. If none did, the error is the xrCantFindClass message plus the name, and the element is skipped. The base classes are registered too, so names like TlvxBand, TlvxView or TlvxDataSet resolve, and an instance of a class no element is meant to be gets created.

I'll keep a short list of those bases: TlvxComponent, TlvxReportComponent, TlvxView, TlvxStretcheable, TlvxPage, TlvxBand, TlvxDataBand, TlvxDialogComponent, TlvxDataSet, TlvxCustomDBDataSet, TlvxCustomDatabase and TlvxDialogControl. Each is compared by StaticClass() in a file-local helper. A class found in that list takes the same error path as a missing one, so callers see one consistent message. The class registry probably has no abstract marker to test instead, so an explicit list is the simplest route. The dataset and dialog-control classes need lvxDBSet.h and lvxDialogControl.h included. std::find may need <algorithm>, which I should check is reachable.

The rule applies only when m_templateClassesOnly is set, so other serializer uses keep their current behaviour. It also never applies to the root element. The root is the object being read into, already constructed by the caller, and its class can legitimately be one of these bases. Tests should pin three things. A template element named after a base reports the can't-find-class error and builds nothing. Concrete bands and memos still load. A root read still succeeds.